Scanning a large tree for header directories is slower than it should be. Every header file found makes the scan work out its parent directory again and look it up in the header list, even though all files of one directory arrive together during the walk. Scans of big source trees with many headers per folder should be faster, and the resulting header directory list must stay exactly the same.

Right now visit_entry handles every header that passes is_header_extension and is_regular_file the same way. It takes parent_path of the rootless form, checks headers.contains(directory), and emplaces it if it is missing. So a folder with hundreds of headers pays for hundreds of path splits and container lookups, and only the first one adds anything. Since the walk finishes one directory's entries before it moves on, one flag per depth level is enough. The flag for level depth−1 says whether the directory now being listed is already recorded. When a header arrives and the flag is set, I return early. Otherwise I emplace the directory without the contains check and set the flag. I could cache the last directory string instead, but that would still need parent_path for every file, and the flag per level avoids the path work for every header but the first of each directory.

There are edge cases. The vector has to grow with walk.depth. The flag for a level has to be cleared when a directory entry is visited, which assumes visit_entry sees that directory before its children. A parent's flag has to survive while a subdirectory is being walked. run_scans has to seed the vector with one entry for the root's level, and I should confirm that entry depths start at 1, so that depth−1 is never negative. I also need to check that emplace on header_directory_list is harmless on its own. Tests should compare the header lists from before and after on trees with headers in the root, headers placed both before and after nested subdirectories, sibling folders at the same depth, and non-regular header-named entries.